Today the board tool can only inspect and set the machine kept in the state file. While a program runs on the simulated machine, that file holds the state from before the run. Anything the tool writes is either lost or overwritten when the run saves at its end. So nobody can watch or change the board of a program that is running, for example to flip a wiring line or fault the keyboard controller while the program waits for a key.

The board tool should reach the running program's live machine. Whatever it changes must be kept in the saved state. Once the run ends, whether normally, by an ending signal or by a fatal signal, the tool should go back to using the file.

The run object currently owns four things: the program name, the console, the machine and the state file. It saves in three places. The first is end(), after the body returns. The second is poll_signals(), when an ending signal is pending. The third is on_fatal_signal, which saves through g_fatal_signal_run under a two-second alarm. Nothing serves outside requests, so an external tool never sees the in-memory machine.

I'll have run_on_machine open a live server on the state file's path, giving it the machine and a RunningProgram made of the program name and getpid(). The run holds it as a plain pointer, which stays null when the server couldn't open. A failed open only prints the error and the run goes on, because losing the live view shouldn't stop the program. The run exposes serve_board(), board_fd() and stop_board(), and the console reaches them through the run. I'm serving requests from the console's key waits and not from a separate thread. That way a request only ever touches the machine while the program checks for or waits on input. I don't need a lock on the machine, and the program never sees its state change in the middle of an instruction sequence.

The order at the end matters. stop_board() has to come before the save everywhere a save happens: in end(), in poll_signals(), and in the fatal handler, where it runs before save(). Closing first means no request can slip in after the state is written. It also lets the board tool fall back to the file once the socket is gone. The fatal path only closes the server; it doesn't serve requests. That part still needs a look, to check that close() is reasonable to call from a signal handler.

Elsewhere, the console modes have to wait on both their input and the live socket. For the terminal this replaces the old sigprocmask-guarded wait. Key scripts gain a wait step for a file, so tests can run the tool at a known point. Tests should pin down a few things: a change made live while a script waits is present in the saved state, the tool reads the file after the program exits, a signal-ended run saves live changes, and a run whose server fails to open still completes.